When a listed record before the shown one is deleted, or a paste shifts the shown record within its range, the record page's position moves. The navigator's position label still shows the old number. It should always show the shown record's current position.

Today FollowShownRecordAfterDelete and FollowShownRecordAfterPaste call page.SetRecordPosition directly. That covers four spots: a new record placed after the range in each of the two functions, the shown record shifting down after an earlier record is deleted, and the adjusted position after a paste. The record page's stored position is right, but nothing tells the navigator. So the "PgR_Lbl" label keeps the stale number until something else refreshes it. I'll put both steps into one private helper, MoveShownPosition. It sets the position and then calls Navigator()->UpdatePositionLabels, and every one of those four spots uses it, so none can drift out of step. Calling the navigator from each site separately would be easy to miss later.

In the paste path the label update has to come after SetLetterRange restores the current letter's range. The label probably reads range-dependent state, so I'll move the position update below that restore. The existing deletion test already checks RecordPosition at each step. I'll add a check that the "PgR_Lbl" text equals the expected position, which pins down that the display follows.